The replay screen's status line gives the wrong turn numbers. It always counts from turn 1, even when a record starts from a saved snapshot partway through a game. So the replay's "Turn N of M" does not match the turn numbers seen during play or in the battle panel. At the end of a replay it also always claims all four steps ran, even when a tie stopped the last turn early. The replay should number turns the way they were numbered in play, agree with the battle view's turn display, and show where a cut-short final turn actually stopped.

Today CReplayScreen::Draw works the turn out from the replay's progress alone. The total is the record's turn count. The shown turn is either that total or turns done plus one. When the replay is over, the step is forced to mc_turnSteps. So a record whose m_start snapshot begins at some later turn still reads "Turn 1 of N". The battle panel, which now derives its number from the match, would show something different on the same frame. And a tie that ends a turn before its steps finish is reported as a full turn.

I want one source of truth for the turn number. I'll read it from the match itself through ShownTurn, using the match's turn, IsInProgress and GetStepsDone. I'll clamp the result to the last turn in the record, because once a game ends the match's counter may already have moved past the final recorded turn. The first turn is the snapshot's m_turn when m_start is set, otherwise 1. The last turn is first plus the turn count minus one, and with no turns it is just first. I could have kept counting from GetTurnsDone and added an offset. But that would duplicate the logic the battle panel uses and could drift out of step with it. So I'll also pass the computed turn into the HUD through m_turn. That way the panel and the status line print the same number rather than each working it out.

For the step count at the end, the rule changes. If the replay is over and the match's steps done is zero, the turn ran all its steps and then reset, so I show mc_turnSteps. Otherwise I show the real steps done, which keeps the spot where a tie cut the turn short. While the replay is still running the value is simply GetStepsDone, as before. The format switches to unsigned for the turn values, since they are uint32. I need std::min from algorithm, and the StatusMessage header for ShownTurn.

Tests should cover three cases. First, a record starting from a snapshot at turn k should show "Turn k of k+n-1" at the start. Second, the end of a full replay should show the last turn and "Step 4/4", not one past it. Third, a tie that ends mid-turn should show its real step at the end. It's also worth checking that the battle panel's turn number matches the status line throughout, and that an empty record does not underflow.